Messages shown to players, such as the server-lost notice and the reasons a card play is refused, are built as fixed English strings. They cannot be shown in another language such as French. They should follow the chosen language, and a copy should still go over the wire in English.

The Host in this file builds text in two places. `closed()` passes the `LostServerMessage` constant to `m_onNotice`. `onCard` refuses a bad play by joining "card N: " with `refusalMessage(refusal)` and sending that to `refuseAndAskAgain`. Elsewhere the project is moving to structured sayings: `refusalSaying` gives a `Saying` value, `english()` renders it, and `SayingWords::text` renders it in the installed language for the UI. So the host should stop owning English text. For the notice I pass `english(Said::ServerLost)`, because `m_onNotice` still takes a string. LobbyClient now says `Said::ServerLost` itself, so the host constant can probably go.

The refusal sent to a remote seat stays an English string through `english(refusalSaying(refusal))`. Sending a Saying over the protocol would mean changing the message format, which I'd rather avoid in this change. The "card N: " prefix stays as it is. I have to include the header that declares the Said values. Tests should pin down that the notice text equals `english(Said::ServerLost)` and that a refusal matches the english saying, the same way the UI tests do.